The command-line parser calls its table of accepted options "specs": the struct describing one option, the lookup helper, the parse function's parameter, the shared map options and each command's own list all carry that word. The word says little about what the entries do. Each entry decides which options a command accepts, whether one takes a value, and whether it may be repeated. I want the vocabulary to say that they are rules the parser enforces, and I want it used the same way in the header comments and in every command. Parsing behaviour, error messages and help text must stay exactly as they are.

At present parse_command_line takes a span of OptionSpec and walks the arguments. For each one that looks like an option, find_spec finds the entry by name. An unknown name, a value given to an option whose value_name is empty, a missing or empty value, or a second use of an option not marked repeatable each fails with a one-line error. Otherwise the parser appends the entry's name and the value to the CommandLine. The entries do more than describe options: they decide what the parser accepts. So "spec" undersells them, and the word has spread into map_option_specs, map_option_specs_except, record_option_specs, bifurcation_option_specs and the local variables in every reader.

I am renaming the type to OptionRule and the helper to find_rule, and I am carrying the same word through the parameter and local names and the map-option accessors. I am keeping the struct's fields (name, value_name, repeatable) and the loop logic as they are, so nothing observable changes. The friend declaration in CommandLine has to change along with the definition. If it did not, the friend would name a different overload, and the access to options_ would stop compiling. I considered a type alias that keeps OptionSpec alive during a transition. I am not doing that, because two names for one concept is the confusion I am trying to remove, and every caller is in the project anyway. The kRecordOptions and kBifurcationOptions tables already have neutral names, so only their element type changes. The header comment that says "the specs it takes" should say rules.

Other users of the old names probably exist, such as the lyapunov reader and maybe tests, and they need a search. The build will flag any I miss. For tests, the existing parser cases should pass unchanged: the unknown-option message, "takes no value", "needs a value: NAME VALUE", "is given twice", and a repeated --param keeping every value. Any test that builds an OptionSpec table directly needs its type updated.